When an entity's record has a colour group 62 after an unknown subclass marker, the reader currently treats every such group as the class's own data. A numeric 62 that a writer placed there is really the entity's colour, and other readers take it that way. Our drawing ignores it and shows the entity ByLayer (256) instead of, for example, blue.

We want to read that value as the entity's colour. When the entity is written, the colour should appear once, where the common groups stand, with no stray copy left behind. A 62 whose value is not a number is still class data. It must never be written as a colour, because that produced files that did not read back.

Right now the reader drops a colour group that comes after an unknown subclass marker. The test for writing into a marker-less R12 file reflects this: it expects both polylines at 256, even though the second one carries a 62 of 5. Other readers take that 5 as the colour, so we disagree with them about what the file says.

I'll narrow the rule rather than drop it. The reason for the rule was a 62 whose value is not a number. In a file written without markers, such a group would be read as the entity's colour and the file would not read back, so it stays class data and is not written. A numeric 62 in that position becomes the entity's colour. The common-code checks in other places keep their own meaning: an MTEXT's 48, a table cell's 62, and a dimension style's 5 all stay class data.

The test should expect colours {256, 5}. The NOTE data should still survive. It should also check that no empty "62\n\n" appears in the output, so the non-numeric value is never written as a colour.

The colour patch test changes too. A line that carries a 62 of 5 after its AcDbLine marker now reads as 5. After its colour is set, it is written anew with 62 among the common groups, and the stray copy is gone.